Context menus can misbehave when the game state they read has gone stale. If the client does not yet know the player's own id (id 0), or a creature has since left, the menus still look up that creature. Each caller should instead see "no creature" and offer fewer entries. The same applies to the object menu's "Browse Field" check: if the player walked after clicking, the clicked field can lie outside the map area the client keeps, and it is still read. Menus should degrade quietly in these cases rather than read records or fields that are not there.

Every context menu in this file gets creature records by calling GetCreature directly. KnownPlayer, OwnPartyFlag, the creature menu's event handler, the object menu's mount check, addOwnCharacterEntries and the share-experience handler all do this. So does the console menu in another file. Most of them pass GetPlayerID(), which can be 0 while the client has no own record yet. The callers already test for a null result. What I can't rely on is that GetCreature treats id 0 as "unknown" rather than as a lookup it shouldn't get. That still needs a look, so I'd rather not pass 0 at all.

Putting an id-0 guard at each call site would scatter the same condition across two files. Instead I'll add one shared helper, FindCreature, declared in the side-window shared header next to ThrowUnknownEvent. It returns nullptr for id 0 and otherwise defers to GetCreature. The header comment says it yields none for id 0 or for an id no longer known. Whether GetCreature itself returns null for departed creatures still needs checking. The existing null checks in the callers suggest it does. The header only needs a forward declaration of TCreature and <cstdint> for uint32_t. I'll define the helper outside the anonymous namespace so the console menu can link against it. KnownPlayer already rejects 0 and ids at or above FIRST_NON_PLAYER_ID. I'll still switch it to the helper so that every lookup in these menus goes through one path.

The second problem is in the object menu's "Browse Field" entry. It converts the looked-at coordinates with AbsoluteToRelative and calls GetFirstObject unconditionally. If the player moved between the click and the menu being built, the relative coordinates can fall outside the kept map. I'll only call GetFirstObject when rx, ry and rz each lie within 0 and below MAPSIZE_X, MAPSIZE_Y and MAPSIZE_Z. Otherwise Ground keeps its default state and the Ground.Type != 0 test leaves the entry out. That depends on a default-constructed TObject having Type 0, which I should confirm. If it doesn't, Ground needs explicit initialisation. Clamping the coordinates would be worse, because it would offer browsing of a different field than the one clicked.

Beyond this file, the console menu's own-speaker check switches to the helper too. Any other side-window code that calls GetCreature(GetPlayerID()) probably wants the same treatment. The rule is that no menu ever asks for creature 0.

For tests, I'd pin down that the helper returns nullptr for 0 without consulting the creature table. For a known id it should return the same record GetCreature gives. With the player id at 0, the object menu on the own character should offer "Set Outfit" but no mount or party entries. Share experience should send nothing. With relative coordinates just outside the map on any axis, in either direction, the menu builds without "Browse Field" and reads no field. At the exact edges 0 and MAPSIZE minus 1 it still checks the ground for the BANK flag.